The wake-on-input test for the SDL host only runs on SDL's dummy video driver, with the key pushed straight into SDL's own event queue. That never exercises the real path on X11. There, a key arrives over the X connection while the host is asleep waiting for the game's next frame, and the host has to notice activity on that connection. A regression that only affects real display servers would go unnoticed. I want the same check also run against a real X server that the test owns, and skipped cleanly on machines that have no such server.

Today the test `AKeyDuringTheWaitForTheNextFrameWakesTheHostAtOnce` sets `SDL_VIDEODRIVER` to "dummy" in `MakeHost`. A timer callback, `PushReturn`, calls `SDL_PushEvent` a few milliseconds into `host->Idle()`, and the test checks that the host returns promptly. With the dummy driver, the event goes into SDL's queue from another thread. Whatever wake mechanism that exercises, it is not the one a real X11 session relies on: noticing bytes arriving on the X socket while the host is blocked. That second path is the one I most want pinned down, and right now nothing covers it.

My plan is to turn the test into a parameterised one over driver names, "dummy" and "x11". `MakeHost` gains a `driver` argument that defaults to "dummy", so other callers keep their behaviour. For X11, I don't want to depend on the developer's own `DISPLAY`. Keys sent there would land in a real session, and CI usually has no display anyway. So the test starts its own Xvfb. It picks a display number starting from 170 plus the pid modulo 20, skips any number whose `/tmp/.X<n>-lock` already exists, and forks and execs Xvfb with `-nolisten tcp`, sending its output to /dev/null. It then polls for up to 50 tenths of a second until the lock file appears and the child is still alive. The search stops before 220. If Xvfb is missing, exec fails, the child exits with 127, and `waitpid` with `WNOHANG` sees it gone, so the display is never ready. The test then uses `GTEST_SKIP` instead of failing. The class's destructor sends SIGTERM and reaps the child, so no server is left behind even when an assertion returns early.

To deliver the key on X11, I open a second Xlib connection and aim `XSendEvent` at the SDL window. A key from another client is exactly the case where the host's own connection gets data while it sleeps. I find the window with `SDL_GetWindowFromID`, scanning ids from 1 up to 63, since the host doesn't expose its window. `SDL_GetWindowWMInfo` then gives me the X window id. The event needs `root`, `same_screen`, and the keycode for `XK_Return`, plus an `XFlush` so it actually leaves the connection from the timer thread. Only the timer thread touches that connection after setup, so I don't need `XInitThreads`. The dummy case still takes the `PushKey` path.

One thing I have to watch is header order. Xlib defines `None`, `Bool` and `Status` as macros, which could clobber names in the project headers. So `SDL_syswm.h` and the X11 headers must come after everything else. The build also has to link libX11 for this test, which probably means touching the build file.

The `Push` struct now carries the display and window, so I move it out of the loop. Each round resets `done` instead of building a fresh one. After the host is destroyed, I close the Xlib connection. I do that before the destructor of the private display stops the server.

What the test should pin down is the same thing as before, under both drivers: the host woken from its wait by a key arriving mid-sleep, and the key reaching the game through the bindings in settings.conf. Test names come from the parameter, giving "dummy" and "x11", so a failure says plainly which path regressed.